The sensor registry publishes a new sensor for every sender whose information packet arrives, with no upper bound. Anyone on the network can pose as many senders, and each published sensor holds memory for good, so the registry can grow without limit. Only half-announced sensors are capped today. I want a fixed ceiling on published sensors, 256. Information from senders beyond it should be ignored, and the error callback should get an out-of-memory error the first time this happens, and again only after the sensors are cleared. Sensors already published must keep working normally.

Today `route` does two jobs. It checks the size and magic of each datagram and sends it to the matching `handle_info*` method or to the FrameManager. It also holds the registry under `mutex_`. For an unknown handle, an information packet gets a pending sensor from `find_or_create_pending_locked`, and `settle` then decides its fate. A sensor still waiting for a second half stays pending. Otherwise it is taken off `pending_`, and if it has information and its handle is not yet in `sensors_`, it is pushed there. `pending_` is bounded by `max_pending`, but `sensors_` grows with every sender that completes an information packet. That is the gap to close.

The limit belongs in `settle`, where publishing happens. The existing checks stay: erase from pending, and do nothing if the sensor lacks information or its handle is already published. Only then check the size. Below `max_sensors` the sensor is published. At the limit it is dropped, and it is already off `pending_`, so a flood of senders leaves nothing behind. A later information packet from the same sender builds a fresh pending sensor and is refused again. That costs a little work, but no memory stays behind.

Reporting needs care. A report for every refusal would let the same flood fill the error queue, so a `refusal_reported_` flag limits it to one. `clear()` resets the flag along with `sensors_`, which matches "again only after a clear". The flag is set under the lock, but `queue_error` runs after the lock is released. The error callback may look sensors up through the same non-recursive mutex, and I want no path that could re-enter it while held. I use `DRUVEX_ERROR_OUT_OF_MEMORY` with the refused handle, and a message that states the limit and that further senders are ignored.

I also want to take routing out of this class. `route` and `handle_packet` tie the registry to SdkManager, FrameManager and the packet format, and `handle_packet` always returned success anyway. The registry instead offers `sensor_for_packet`: the published sensor, or for an information packet a pending one with `pending` set, or none. `settle` becomes public so that a separate router can call it after the packet is handled. The magic dispatch, the `dispatch_errors` call, the size bound that `max_packet_size` expressed, and the data path to frames all have to live in that router. Sensor's data handler should receive its points through a sink rather than looking up the frame itself. NetworkManager calls the router. Any other feeders of `handle_packet`, probably replay and mock reception, still need a look so they go through the router too.

The header comment and the class comment change to describe a registry, not a router. `max_packet_size` leaves this class, and the router probably needs its own equivalent. No other registry lookups change.

Tests should publish exactly `max_sensors` sensors from distinct handles, then send information from one more. The count must stay at the limit, that handle must not resolve, and the callback must fire once with out-of-memory. A further stranger must not trigger a second report. After a clear, the next refusal is reported again. An error callback that queries sensors must not hang, and sensors already published must keep receiving data at the limit.